zncheck's `--format json` does not produce JSON. It writes one object per line, so `jq '.[]'`, Python's `json.load` and similar tools reject it unless they are told to expect JSON Lines. The rows also differ from command to command, and a time or number can arrive as free text.

Wanted:
- Every command's `--format json` is a single document: an array of rows, with numbers as numbers and times as ISO 8601 with an offset.
- The per-line form stays available as `--format jsonl` for very large browses.
- `list-write` takes its file as an argument.
- Digital words such as True, off and ON are written to digital tags as 1 and 0.
- The trend CSV header names the trend and its unit.

Today zncheck's JSON output is a stream: the rows test splits `run.out` with `Lines` and parses each line on its own, and the browse test is named for "one JSON object per line". That serves a 100,000-tag browse well, since a consumer can handle rows as they come. It fails the ordinary case. A shell user who pipes `read` or `browse` into jq and writes `.[]` gets an error, and so does any script that loads the whole output. The cause is that "json" was taken to mean JSON Lines, so nothing promised one document.

I keep both forms and let the name say which is which. `--format json` becomes one array, and the new `--format jsonl` is the streaming form. The alternative, a wrapper object holding rows plus metadata, would make every jq filter longer and would still give each command its own envelope. A bare array of row objects makes `.[]` work the same for every command. The browse test moves to `jsonl` and keeps its check of 100,000 generated tags plus the demo plant's 160, so the large case still streams.

The array only helps if its contents are predictable, so I pin down types across the commands: probe, read, write, zncode, list-read, watch, browse, trend, alarms, summary and device.
- Fields such as `rtt_ms`, `Period` and `Count` have to be JSON numbers.
- `time`, `on` and `off` have to be ISO 8601 with a numeric offset or Z, with optional milliseconds.
- A trend's `value` is a number.

Edge cases:
- A `list-read` with a missing tag, such as NOPE, still has to produce a parseable, non-empty array, so a refusal cannot break the document. The same applies to `watch` with `--count 2`, which must close the array after its last sample.
- The escape and formula test keeps its check on the raw server string, but now reads it from the first element of the array.

Writing digital values gets the same attention. A CSV someone hands to `list-write` will say True, off or ON. For a digital tag these should go to the server as 1 and 0, whatever their case, as `oN` in the test shows. A text tag like PLANT_Message keeps the literal word. `list-write` also takes its file path as a positional argument, which I expect is easier to script than whatever form it needed before. The plain-text write output should show the stored 1 so a person can see the conversion.

Other parts follow from this:
- The trend CSV header becomes `time,TREND1 (m)`, the trend's name and unit, instead of `time,value`. That way the window's saved trend file and zncheck's CSV of the same request can be byte-identical after the BOM, which the GUI tests check.
- The README's jq example has to match the new shape.
- The exit-code tests elsewhere are being reworked for the headline of each outcome.

The tests should fix these points:
- Every command's JSON parses with no error, is an array and is not empty.
- Numeric fields are numbers and time fields match the ISO pattern.
- Digital words read back as 1 and 0, and the text tag reads back as ON.
- The trend CSV header carries the unit, which the Python csv check reads.
- An end-to-end bash pipeline with pipefail works: `browse Tag` through jq to select digital tags, then `list-read --file -`, then jq again. Each output line must be exactly a compact `{"tag":...,"value":1}` object, and there must be at least one, because the demo plant has digital tags that are on.